The host batch test for the kernel family answers only one question per candidate: does k*2^n+1 divide a Fermat number. We also want a second property checked in the same pass: whether the lowest t bits of the residue 2^(-2^(n-1)) mod p are all zero, for a caller-chosen t. The host side should report both outcomes for each candidate it serves, on every path (reference, word64, IFMA, emulated IFMA, AVX2). The device kernels gain a proof output and a t argument, and the host emulation has to match them. The point is to gather proof candidates without a second sweep.

Right now every host path has the signature (k, count, n, hit). It writes hit[i] as a plain yes/no saying whether k[i]*2^n+1 is a factor. hostBatch switches on hostPathInUse and forwards to referenceBatch, word64Batch, ifmaBatch, ifmaEmulatedBatch or avx2Batch. The registered host entry then appends a factor record whenever hit[i] is nonzero. There is no way to pass t in, and no channel for a second result.

The residue the proof property needs is already the value every path computes. The squaring chain ends in 2^(-2^(n-1)) mod p, and the factor test just compares it with one. So the cheapest place to decide the proof property is at the end of that chain, inside each batch, before the residue is thrown away. A separate proof pass would repeat all the squarings. I am therefore widening the existing contract instead of adding a parallel one. Each function takes a t, and hit[i] stops being a boolean and becomes a verdict byte: VERDICT_FACTOR when the candidate divides a Fermat number, VERDICT_PROOF when the residue's lowest t bits are zero. Members still write 0 for candidates they do not serve, and zeros past the end of a short batch still cost nothing. The typedef HostBatchTest, the five template declarations and hostBatch all change together, and hostBatch only passes t through.

Every definition has to match the new signature, or the explicit instantiation macros will fail to link. That covers the reference batch, which now calls a verdict function instead of factorTest; the IFMA path and its fallback to word64; the AVX2 testGroups, which returns proof bits in bits 32 and up next to the hit bits; the emulated IFMA path; and the shared testInGroups helper, which probably has to split those two bit fields into verdict bytes. The word64 and emulated-IFMA definitions still need checking. The caller must test hit[i] with the flag bits, not as a truth value. It must append a proof record only when the proofs pointer is non-null. The registration now carries five arguments, and the mangled name has to match the new device parameter list.

For edge cases, t == 0 makes every served candidate a proof k, since an empty set of low bits is trivially zero. A large t must be capped to the limbs the mask covers. The AVX2 isProof only looks at t from 0 to 64 across the first three limbs. Proof must be judged on the fully reduced, normalized residue, not on a Montgomery-form value that could still be off by p, or low bits would be misread. An unserved candidate must give 0, not VERDICT_PROOF.

Tests should compare every available path with gmpVerdict for a spread of k, n and t, including t = 0, t at a limb boundary, and t = 64. They should include candidates that are both factors and proof ks. They should also check that unserved and padding slots stay at 0, and that a null proofs pointer records nothing.